When a game reads tilt on a device without one, steering is done with a finger on the bottom strip. If that finger's lift never arrives, for example because the browser was busy or left for a moment, no later finger on the strip can steer. The crab stays stuck until the lost finger lifts. The newest finger put down on the strip should take over steering, and the older one should stop steering and touch nothing.

Today startsSteering refuses a new steering finger whenever steeringFinger_ is already set, along with the tilt-device and no-delegate checks. This assumes every finger-down on the strip is later matched by a finger-up. When an up event is lost, steeringFinger_ stays set, and every later finger on the strip falls through to the ordinary touch path. Dropping the steeringFinger_ check lets the latest strip finger take over, presumably by replacing the stored id. I still need to check that the down handler overwrites it rather than skipping.

The old finger must not become a touch once it is displaced. Its motion and its eventual lift should do nothing: no reading change and no touch delivered to the view. The alternative of clearing steering after a timeout would guess at how long a lift can be late, so letting the latest finger win is simpler. The test should put finger 6 down and then finger 7, and the reading should follow 7. It should then move and lift 6 and check that the reading stays with 7 and the touch count does not change. The later button check then expects the reading left by finger 7.